The window-creation tests are too loose to catch regressions. For a window options object with an unknown field, or with one field given twice under two spellings, the refusal check only confirms that the message starts with the generic "invalid args `options`" prefix. A wrong or empty reason would still pass. The meeting-window test only checks that at most one user script differs from the main window's. It would pass if the per-window script were missing entirely. I want these tests to pin the exact refusal texts and to require exactly one differing script, the one that carries the meeting window's label.

In EachCheckRefusesWithItsTextAndCreatesNothing, each case is compared with StartsWith(cases[i].error). For the "unknown field" and "one field twice" cases, the expected text ends right after "invalid args `options` for command `create_webview_window`: ". Nothing after the colon is checked, so a deserializer that names the wrong field, or gives no reason at all, still passes. The test's name says each check refuses with its own text, but it does not hold that line.

I am filling in the full reasons: "unknown field `colour`" for the case that adds colour, and "duplicate field `maxWidth`" for the case that sets maxWidth and max-width together. That second message tells me the duplicate is reported under the camelCase name. Once every case carries a complete message, I can switch the loop to EXPECT_EQ. Any case that still relies on prefix matching will then fail. I probably need to look at the other rows to make sure their texts are complete, not just prefixes.

In TheMeetingWindowGetsTheMainWindowsScriptsAndWebsiteData, the loop counts differing user scripts and asserts EXPECT_LE(differing, 1u). Zero passes, which is the case where the window-naming script is not customised. I am collecting the differing indices instead and asserting ASSERT_EQ on a size of 1. The ASSERT also guards the differing.front() access that follows. At that index, the meeting window's script must contain "meeting-abc" and the main window's script must not. That shows the difference is the label, not some unrelated drift. This needs ::testing::Not, which is not among the using-declarations yet, so I am adding it next to the others.

The existing checks stay as they are: the script vectors have equal sizes, only "main" is among the labels, and the platform keeps one window after the refusals. The new checks pin the exact refusal texts, that exactly one script is specific to the meeting window, and that this script names meeting-abc.